On a web page the program always draws its picture at the canvas's full size. Asking for a smaller frame picture has no effect there, even though that option saves fill work on slow devices. Pages should honour the smaller picture too, with the browser scaling it up to fill the canvas. Native windows should keep behaving as they do now.

Right now the platform hook takes only a width and height and returns 1 or 0. The native version binds an offscreen framebuffer of exactly that size. The page version always returns 0, with the comment that the page draws at the canvas's own size, so beginFramePicture falls back to window.height. On a page I want to shrink the canvas's drawing buffer itself and let the browser stretch it. That buffer has to keep the window's shape, so its size may not match the requested width and height. The caller therefore can't assume the surface is width × height any more.

I'll add two out-parameters that report the surface size. beginFramePicture will pass them to resizeViewport and return pictureRect.height instead of height. The native hook writes width and height back unchanged. The fixed-function stub and the page code get the new signature. When the requested picture is as large as the canvas already is, the page returns 0. The header comment needs rewriting for both cases. A test should check that the native path still sizes the viewport to the request, and that on a page the returned height matches the shrunken buffer.